The whole game lives in global state, so a table cannot be set aside mid-shot and picked up again later. I want to be able to park a running game, let a different table use the same globals, and then resume the first game exactly where it left off.

Today resetCore resets each subsystem in turn: clock, world, match, shot, referee, keys, camera and panels. Nothing can capture those globals as a value or put them back. I want a save and a restore that follow the same per-subsystem split. Each module copies its own globals into a small struct: match fields and per-player arrays, held keys and cheat switches, the referee message and its expiry, the camera view and its per-view distance and pitch, and the two panels. The core pair then just calls each part in the same order as the reset. I keep this per module rather than building one big copy at the core level, because each module already owns its globals the way the reset code does.

The risk is leaving out something a step reads. The test should run the seeded break, save it after some steps, and run a different game in its place with other rule flags, keys, view and an open panel. After restoring, the first game should finish with the same step count, hash, clock and message expiry as an untouched run, and the keys, rule flags and panel should be back to their earlier values.